When a container header declares a very large unpacked size, close to the largest byte array allowed, decoding a small payload still drives the process's resident memory up sharply. This happens for deflate, lzip, lzma (including an lzma stream that declares a 4 GiB dictionary) and zstd. It also happens for a zstd frame that claims the full size but ends early and fails. A forged header should not be able to cost that much real memory. Peak resident memory during decoding should track the bytes actually produced, not the declared size, and decoding results must stay correct.

The decoder takes the unpacked size from the container header and trusts it when it sets up the output. Probably it sizes or fills the whole output buffer up front, or hands the full declared length to the library as working space. The library may write into every page, and lzma may also allocate and touch a dictionary as large as the stream declares. Nothing is lost as long as the pages are only reserved. The trouble comes when something touches them. Then a header that claims about maxByteArraySize bytes costs that much resident memory for a payload that unpacks to 100000 bytes. I still need to check each backend's path to find where the pages get touched.

The fix belongs in the decoder. The output can grow as data arrives, or be reserved without being touched, so that only pages that receive real output become resident. The lzma dictionary should be capped by what the container can actually hold. A cheaper idea is to lower the trusted declared size, but that would break real large archives. A length check alone does nothing for the zstd frame, which is built to fail only after writing a lot. So the goal is to bound resident growth, not to refuse big headers.

The tests measure the real effect rather than the allocation calls. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it, read VmRSS, decode, and read VmHWM again. The difference is the peak growth during the decode, and I require it to stay under 64 * 1024 KiB. The fields come from /proc/self/status and are in KiB. If clear_refs cannot be written the test fails outright. That is acceptable on the Linux builds this runs on, but a skip might suit other platforms better, and that is worth a look.

AddressSanitizer keeps shadow memory for every allocation, and that shadow becomes resident even when the buffer itself is never touched. The test would then report growth the decoder did not cause. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test under it.

The data rows cover every backend: deflate and lzip from compressPayload, lzma from the xz tool in lzma format, and zstd from the tool without a content size. Each one must decode to exactly the same 100000 bytes of text. The lzma row with the wide dictionary overwrites the dictionary-size field at bytes 1 to 4 with all ones. It must still decode, which shows that a large declared dictionary is survivable and still correct. The hard zstd case is a hand-built frame. It declares content size equal to maxByteArraySize and holds 64 RLE blocks of 128 KiB each. Only the last block sets the last-block bit, and then the frame ends, so the library stops at the frame's end with Failed. That writes 8 MiB legitimately, which is well under the bound. The rest of the declared size must never become resident.

The edge cases to keep in mind are these. A truncated stream must still report Failed while holding its memory in check. On success the output must match exactly, so growing the buffer lazily must not change the result. The zstd row confirms that trusting the frame's own content size is just as bounded as trusting the container's.